In 3-5, the hyper rabbit on the road past the hammer gate shoots a player who stops to think. It sees far, fires through blocks, and when it notices nothing it walks its ground from wall to wall. So a player who pauses at the gate, at the big block further on, or on the last step loses HP just for standing there. The area should be laid out so that every place where the road makes her stop is out of the rabbit's reach. The rabbit should stay a real obstacle that she cannot slip past without meeting it.

Today 3-5 is 3000 pixels wide. Stairs run from 300 to 1300, the floor runs on at height 344 to 2700, the hard gate sits at 1345, the rabbit (enemy 20) is placed at 1600, and the big block stands at 2200. The comment assumes the rabbit stays in the middle of the road, well beyond its 800-pixel sight from the save block and both edges. It does not stay there. Unnoticed, it patrols the whole road between the gate and the big block, so the gate, the block and the last step all end up inside its sight at some point. Its sight reaches 400 up and down, which covers every height of this road, and its shots pass through blocks, so nothing on the road shields her.

Moving the rabbit elsewhere on the same flat road would not help, because it walks wherever its ground lets it. What has to change is its ground. I want to dig a short dip into the floor, 120 pixels wide and 60 deep, and put the rabbit at its centre. That confines its patrol to the dip, and the dip is too narrow to pass without meeting it. To keep the stops out of its sight, the road needs to be longer. I plan to widen the area to 4000 and pull the big block back to 1700, just past the gate. The dip then sits 1000 pixels past the block's right side and 860 short of the right-hand way in. The floor ends 300 short of the map edge, as it did before.

A few things stay as they are: the heal block on the first step at 650, the save block, the hammer chest and the gate. I will turn the existing layout numbers into named constants so the comment's distances stay tied to the values. The dip has an edge case. Walking right with no target, she drops into the dip and then has to climb out. Any scripted walk that simply holds right into 3-6 should first walk her to near the map's right end, so she is up out of the dip before going over the edge. The hammer-road test is probably the one that needs this, and other walks through 3-5 still need a look.

The test should pin down the player's real behaviour. It should walk the area's way, stand ten seconds at each stop: the foot of a wall or step, the gate, the block, the save and heal blocks, and the way in from 3-6. It should require that the field's shots take at most 3 HP at each stop. 2-3's Kuromaku, which drifts near its heal block, needs the same treatment.